When the monitor window opens beside the main window, it is placed using only the main window's outer rectangle. Its own window-manager frame is not accounted for. A window that was only just shown may not have its frame yet. Near a screen edge, the monitor can end up overlapping the main window or going off-screen. In full (non-mini) mode, the main window should be allowed to shift aside so that both fit. In mini mode, the strip should stay where the operator put it.

Right now ShowMonitor takes GetWindowRect, turns it into a QRect, and hands it with m_monitorPos to m_pMonitor->PlaceBeside. That rectangle includes the main window's frame. The monitor's own frame, which will come from the same window manager, is never considered. So the monitor is placed as if it had no border or title bar, and its real frame then spills over the main window or past the screen edge. Also, a window that has just been shown may not be framed yet. Then GetWindowRect equals geometry() and there is no frame to measure.

I'll compute the frame as the per-side difference between the outer rect and geometry(). When the two are equal, I'll assume a generous frame of 4, 40, 4, 4 instead of zero. PlaceBeside needs to take this frame. It also needs a flag for whether the main window may move, which is true when not in mini mode. It should return an optional new position for the main window's outer rect. If one comes back, I translate it to the main window's origin and call MoveWindow with the current size. The PlaceBeside signature changes accordingly, and that function probably needs a proper look. Tests should cover two cases. First, an unframed window gets the assumed margins. Second, in mini mode no move ever happens, while in full mode a move happens only when the monitor can't fit otherwise.